Several host tests each build a "Sign" request by hand, repeating the same fields: CAPI store, SHA256 hash, applayDigest, signer fingerprint and one content item. The copies have drifted (content ids "doc", "1", the integer 1, or none). I want one shared way to build these requests so the tests stay consistent and shorter.

Today the CMS signing test, the raw RSA test, the CMS verify test and the PIN-dialog test each parse requestOf("Sign") and then set the same eight or nine fields one by one. They differ in small ways. The CMS test uses the id "doc", the RSA test appends an item whose Id is the integer 1, the verify test sets no Id, and the dialog test has no SignType. I'll add a shared helper to the common test support beside requestOf. It takes the signer, kind, sign type, encoding and value, and it fills CAPI, SHA256, applayDigest "true", the fingerprint and one content item with id "1".

Tests that need something else override fields on the result. The dialog test swaps in PKCS11 and DyLibProvider. The RSA test sets the Id back to the integer 1, probably to keep covering a numeric id. A default argument list or a builder object would be heavier than these four callers need. The CMS test's expectation on the answered Id has to change from "doc" to "1". The dialog test now sends SignType "detached", which it did not send before, and it is worth checking that the PKCS11 path still accepts that.